When the application is closed by a termination signal such as SIGTERM and the settings write at shutdown fails, it still opens a modal error box before quitting. Nobody may be there to answer it, so the process hangs instead of exiting. In that case the failure should be reported on standard error only, and the application should quit without showing any dialog.

ShowShutdownFailureThenQuit currently queues a zero-delay timer on qApp that always calls dialogs::ShowMessage with the failure text and the Error icon, then calls QCoreApplication::quit. A signal-driven close takes the same shutdown path, so the modal box appears even when the session is being torn down from outside. Probably no one is watching, and the process blocks. Failures are said to go to standard error already, so the box adds nothing here. I will guard the ShowMessage call with TerminationRequested() from frame/termination_signals.h and keep the quit unconditional. That is simpler than adding a second shutdown entry point that callers would have to pick between.

The test extends ShutdownStopsRunningModesAndReportsAFailedWriteOnce so the normal case still shows exactly one message. It then clears the fake dialogs, installs CloseOnTerminationSignals on a throwaway widget, and raises SIGTERM. After processing events it asserts TerminationRequested() is true. It calls ShowShutdownFailureThenQuit again, processes events and expects no messages. RestoreTerminationSignals runs last so later tests keep default handlers.